Backing up a store from a SQLite database is slower and heavier than it should be. Every value is read through the Qt SQL driver, which copies it into its own form, and is then turned back into text for the backup file. Large stores take noticeably long to back up.

When the connection is SQLite, the backup should read rows more directly and cheaply. The file it produces must stay the same: same insert statements, same value formatting. Cancellation, progress reporting and error messages should still work. Other database drivers must keep working as they do today.

Today each table is written the same way for every driver. `WriteTable` prepares the statement from `PageStatement(table)` on a forward-only `QSqlQuery` and formats each value. It collects the text in a `QString` chunk and converts it with `toUtf8()` before every `file.write`. For SQLite this is costly: the driver builds a `QVariant` for every value, often a `QString` decoded from UTF-8. We then re-encode it to UTF-8 for the file. The bytes SQLite already holds are exactly what the file needs, so the round trip is pure overhead.

The plan is to check for a raw `sqlite3*` at the top of `WriteTable` and hand off to a SQLite-only writer. Otherwise the `QSqlQuery` path runs unchanged, so other drivers are untouched. The handle lookup already exists in another source file as a file-local `SqliteHandle`. It reads `driver()->handle()` and checks that the type name is `sqlite3*`. Rather than copy it, I'll move it into a shared header that both files include and delete the local version. The backup header only needs a forward declaration of `struct sqlite3` for the new private member's signature.

For the query, I won't reuse `PageStatement`. I'll do one pass: `select * from <table> where +store_no=? order by id`. The unary plus stops SQLite from using the store index. With that index it would probably pick it and then sort the store's rows by id. Without it, SQLite walks the table in id order and skips rows of other stores. A single stepping statement means no repeated prepares per page, and ordering by id keeps the row order stable.

The value formatting has to match what `AppendValue` produces from driver values:
- NULL becomes `null`.
- Integers come from `sqlite3_column_int64`, so 64-bit values are not truncated.
- Floats use `QLocale::FloatingPointShortest`, so they round-trip without extra digits.
- Blobs are written as `E'` plus hex plus `'`. I'll check this against how the existing path writes byte arrays.
- Text is read as raw UTF-8, and each single quote is doubled by scanning with `indexOf`.

The `id` column is found by name and left out of the column list and the values, as the insert statements omit it. If a table has no `id` column, that is an error rather than a silent bad dump.

A few other details matter. The store number is bound with `SQLITE_STATIC`, so its UTF-8 buffer must outlive every step; a local `QByteArray` for the whole function does that. The statement is finalized through a `unique_ptr` with `sqlite3_finalize`, so every early return cleans up. The `stop` callback is checked per row and gives the same cancellation message as before. Progress fires after each flush at `ChunkBytes` and once at the end. Any `sqlite3_step` result other than `SQLITE_ROW` or `SQLITE_DONE` reports `sqlite3_errmsg`. The chunk becomes a `QByteArray` written directly. The build must link against the SQLite library and find its header, which probably already holds, since the other file uses the raw API.

A test should back up the same SQLite store twice, once forced through the driver path and once through the new path, and compare the files byte for byte. The data should include NULLs, large integers, fractional and whole floats, text with embedded quotes and non-ASCII characters, and blobs. It should also check that rows of other stores never appear, that rows come out in id order, and that cancelling mid-table returns the cancellation error. Another case should confirm that progress counts end at the total row count.